The man page documents each option with the value it takes, for example "--format FORMAT" or "-o FILE, --output FILE". Nothing checks that these value names agree with what the program's help prints, so the two can drift apart without anyone noticing. I want a check that fails when a man page option entry names a different value than the help does, or when the page lists an option the program does not have.

The man page tests already check that the page's options match the parser's options by name, and that exit statuses match. They do not check the value words. To compare those, the test needs the help's own value name for each option. So the CLI header gets a function that lists every option with its value name: "" for a switch, and one entry per command when several commands share an option. I read that list into a multimap, because one option name can carry more than one value name across commands. I also pass each value through Plain so the help's formatting does not cause false mismatches. Since the validators in the parser now give an empty description, the help should show the option's own value name rather than a validator text. That part of the parser's output probably still needs a look.

In the test, I go through the headings of "PROFILE OPTIONS (convert)" and "OTHER OPTIONS" and split each one on ", " so each name is checked on its own. The value is everything after the first blank, which lets "--clip START END" keep both words. A name the program does not know fails hard. A value that matches none of the help's value names fails with all of the candidates listed. I also count the items checked, so an empty parse cannot pass unnoticed.